Rendering a song always writes its outputs (mix audio, analysis text, command texts) next to the song file. To render a song that sits somewhere read-only or shared, such as the bundled examples, you first have to copy it. I want `tickrack render` to take an `--out` folder so outputs can go elsewhere. The song itself should still be read in place.

Right now `LoadSong` and `ParseSong` resolve every relative file name against the song's own folder. The "outputs" and "commands" sections go through the same `base` as the inputs. `RenderSong` only takes the song path and the save flags, so outputs can't land anywhere else. That's why the example-song test copies three_sources.json into its temp dir before rendering. I could add a separate output path per output, but one folder that only the output-bearing sections (`outputs` and `commands`) resolve against is simpler. Sources and other inputs keep resolving relative to the song. The folder defaults to empty, and empty means the old behaviour, so existing callers keep working. The help text promises the folder is made if missing, so `RenderSong` probably has to create it. That needs a look.

The growing argument list makes me bundle the render arguments into a `RenderRequest`, like `RunRequest`, and update `RunDemo` and the CLI wiring to match. The test should render the example straight from the source tree with `--out example`. It should then find analysis.txt and mix.wav under that subfolder, which checks both the redirection and that the folder gets created.